When a capping is written into a folder that another process holds locked, the terminal says the section mesh and its solution were "written" before anything is actually on disk. This happens in standard output and in the GUI terminal pane. If the lock is held past the wait, nothing gets written, yet the output still claims the files were. The output should say a file is written only once it really is. If the lock is let go during the wait, the "written" lines should come after the wait message, the mesh's line and counts first, then the solution's. If the wait runs out, no such line should appear.

Today capAndWrite stages the mesh through WriteEditedMesh into the caller's LumOutputGroup or its own, then prints at once. It calls lum_PrintMeshInfo, and for a solution it calls lum_Printf with "Solution written in" followed by lum_PrintSolutionInfo. The real write into the target folder happens only when the group commits, either through own.commit() or through the caller's group later. That commit is where a folder lock is waited on. So the "written" text goes out before the wait, and it still goes out when the commit fails because the lock outlived the wait. The "Mesh written in" line probably comes from WriteEditedMesh or the group itself, since the test expects it directly followed by the Dimension line. I need to check where it is emitted and make sure it also goes through the commit.

The fix is to build the text instead of printing it, and hand that text to the group so it is said only when the commit writes those files. I'll split lum_PrintMeshInfo into lum_AppendMeshInfo, which appends into a std::string, and keep lum_PrintMeshInfo as a thin wrapper so other callers behave as before. The new function needs its own check for a NULL text pointer. Solution info needs a matching lum_AppendSolutionInfo. The group gains sayOnceWritten, which records the text to be printed at commit, in order. I could print after own.commit() in capAndWrite instead. But when the caller passes its own group, as the GUI does, commit happens outside this function, so the text has to ride with the group. That keeps it in the group of the caller's run.

There are a few edge cases to keep. A mesh that fails to write still returns before any info is queued. A staging failure for the solution still returns failure with the target names. On a failed commit none of the queued text may be printed, so the existing test where the solution cannot be written should also check that " written in " never appears. The line order must stay as it was: mesh line, Dimension, counts, blank line, then the solution line and its degrees. The solution's degrees should end the output, so the last two characters are a blank line.

The test will lock the folder with flock from the test process, set a short lock wait of 20 ms through lockWaitForTest, and use onCommitStepForTest to unlock at WaitingForLock in one case. I'll run two cases, held past the wait and let go during it. Each will check the commit result, that both files exist only when let go, and that the wait message is printed. It will also check that the mesh and solution lines appear only when let go, in the order wait, mesh, solution, with the output ending in a blank line. The GUI pane test should check that the pane never says a file written, and that standard output says the files written after the wait only when let go.